In a full run, the per-pair detailed reports for each family cannot yet be handled as one of the run's pluggable outputs. Each report should be written as soon as its pair is computed. A report that fails to write should be noted among that pair's messages and must not stop the run.

This header declares the per-family report writers and pairReportName. The results tables are being turned into an output Sink, and the detailed reports need the same shape so a full run can put them into its list of outputs. The sink's computed callback gets each PairResult with the DataSet and an error stream, so I can write reports there, on the pair's own thread. Those reports are the bulk of what a run writes, so writing them one pair at a time matters more than deferring them to the end.

A pair with no table is skipped. For the rest, the callback goes through kFamilies in family order, skips any family that did not run on the pair, names each file with pairReportName, and writes it with the err-taking writeFamilyReport. A write failure has to go to err so it shows among the pair's messages, and the run goes on. It is probably also reported through the callback's return value, which still needs a check. While here, I am replacing writeFamilyReport's switch with a table indexed by family, with a static_assert on the order. Tests should check the file names and order, that families which did not run are absent, and that an unwritable file keeps the run going.